Problems found while reading a document are reported as hard-coded English text ("is not …", "-bit field", "a number", …), so they cannot be translated. They should be built from translatable sentences whose parts, including nested phrases and numbers, are filled in, so every problem message can be localised.

Sentence::text already does what the problem messages need. It translates the pattern for its context and walks it. A '%' followed by a character from '1' to '9' that names an existing argument is replaced by that argument's own translated text, and the digit is skipped. A trailing '%' computes an index equal to the argument count, so it stays literal. A character below '1' wraps the unsigned subtraction to a huge value and fails the bound. Converting the document problem code to Sentences means patterns like "%1 is not %2 (%3 to %4)" and nested sentences such as the value's kind flow through this function.

Here I only rewrap the ternary that computes the argument index, because the touched code is being reformatted. Behaviour must stay identical. A test should pin down four-argument substitution, a nested translated argument, a trailing or unmatched '%' kept verbatim, and "%N" beyond the argument count left alone.